A regex filter term that opens a comment group "(?#" and never closes it with an unescaped ")" hangs term initialization whenever the comment holds a quantifier character, for example "<R>(?#**" or "<R>a(?#\**\*". The regex library never returns. Such a term should fail cleanly with the same "compile failed, RegExFilterTerm=[...]" error (774) that other unusable regex terms already give, so it matches nothing and is logged.

In the ENGINE_REGEX branch, InitializeEngine already screens terms before handing them to boost::xpressive. HasEmptyQuote refuses empty \Q...\E runs, and a separate scan refuses back-references to groups the expression lacks. A term that passes those goes into the try block to be compiled. An unclosed "(?#" comment that contains a quantifier makes Xpressive loop forever, so no exception ever comes back to catch. The only fix is to spot the pattern and refuse it before compiling, returning the same ErrorWin32 774.

I'll add a scan in the style of HasEmptyQuote. It walks the term and steps over escaped characters. For "\Q" it jumps past the matching "\E", and when there is no "\E" it returns false, because the quoted run then covers the rest and nothing after it is syntax. At each "(?#" it looks ahead for a ")", skipping backslash pairs so that "\)" does not end the comment. If it reaches the end first, the term is refused. A closed comment makes the scan resume after the ")". I refuse every unclosed comment, quantifier or not, because such a comment is malformed anyway. The existing broken-engine test loop should gain "<R>(?#**" and "<R>a(?#\**\*" and expect 774. The second one checks an unclosed comment that follows a literal and holds escaped characters, which the look-ahead steps over in pairs.